Several interpreter test files each define their own helper to make a boxed number and their own helper to build a procedure with option builtin, and the copies have already drifted apart. In one file the builtin helper takes an integer and wraps it as an immediate. In another it takes any word, so a test can pass a boxed number as the builtin index. The "printed form of a value" helper exists only inside the test fixture. The tests should share one definition of each helper, so that every test builds these objects the same way and new tests do not copy them again.

Right now the dispatch tests, the methods tests and the types tests each have a file-local `num(double)`. Every copy allocates a two-word NUMBER with `Newl1(2, NUMBER)` and stores the double through `NUM(r)`. The bodies are identical. Only the comments differ: the types file notes that it boxes even integral values. The dispatch file and the methods file also each define `builtinproc`, and there the copies really differ. The dispatch version takes the builtin number as an `ALGEB`, so `BoxedNumberIsRoundedToTheNearestInteger` can hand it `num(3.6)` and `num(109.5)`. The methods version takes an `INT` and wraps it with `IMM(bi)` itself. Apart from that, both build the same EXPSEQ of options with `ININbuiltin` first and the same `New7(PROC, ...)`.

I'll move both into the shared testutil header. The boxed-number maker becomes `boxednum`. The name `num` is short and generic for something living in a namespace every test pulls in with `using namespace testutil`, and `boxednum` also states the point, which is that the value is always boxed, even when it is integral. The comment keeps that intent: a computed value is boxed this way too. For `builtinproc` I'll keep the more general `ALGEB bi` signature. The `INT` form can't express the dispatch test that rounds a boxed number, while the `ALGEB` form covers the methods case with a plain `IMM(7)` or `IMM(112)` at the call site. That means the methods file's callers, such as the `evalb` binding, need to change to pass `IMM(...)` explicitly.

I'll also lift the fixture's `show` body into a free `printed(ALGEB v, int lev = 0)` in the header, so code outside the fixture can get the print-to-string output and pass a parenthesis level. `show` stays as a one-line call to `printed(v)`, which keeps level 0 and leaves the existing expected strings alone. It still uses a static buffer of `MAXSSIZE` and resets `PrintToString` to null afterwards, the same as before.

In this file the work is mechanical. I delete the local `num` and `builtinproc` and rename the call sites to `boxednum`. That covers the two rounding bindings and the `show(boxednum(2.5))` expectations in the declared-type-failure, ordinal-suffix and polymorphic tests. `N`, `T`, `F` and `assignst` stay local. In the types file I rename the `num` uses, including `has(boxednum(2.5), boxednum(2.5))`. The methods file also switches from `BI83` to `BiType`, which probably goes with a rename elsewhere in the project that I should confirm builds. One thing to watch is name clashes. Another test file may still define a local `builtinproc` or `printed` inside its anonymous namespace, and that would become ambiguous with the testutil one, so I should grep for leftover definitions.

No test changes behaviour. The existing expectations are what pin this down: the 3.6 boxed index rounds to builtin 4, the conditional form, so `bf(1 < 2, 10, 20)` returns 10. The 109.5 index becomes 107 and gives the "incorrectly called with 1 arguments" message. The declared-type failure lines still print the boxed 2.5 exactly as `show` does. If all of these still pass after the move, the shared helpers are equivalent to the old local ones.